Order exports from online shops often put one order across several item rows, and some orders go to more than one recipient. The column mapping today has no place for an item's id, its quantity, which of the order's recipients a row goes to, or a second (mobile) telephone for the recipient or orderer. These columns are dropped. As a result, rows cannot be grouped into shipments, the goods lines cannot come from every item, and a slip cannot fall back to the mobile number. The mapping needs to recognise and keep these columns so they can be used.

The kind table, kKinds, has one entry per Column, each with a Japanese label and a short key. asOrderer maps recipient columns to their sender counterparts. columnsInListOrder gives the order the kinds appear in the chooser. Column now gains ItemId, Quantity, RecipientNumber, TelOther and SenderTelOther, and kColumnKinds is recomputed from SenderTelOther. So this file must give each new kind a label and key: 商品ID/item, 数量/qty, 送り先番号/dest, 電話番号（携帯など）/tel2, and 注文者 電話番号（携帯など）/s_tel2. If it did not, the array would fall short of kColumnKinds.

TelOther is a recipient field with an orderer twin, so asOrderer needs a case mapping TelOther to SenderTelOther, the same way Tel maps to SenderTel. ItemId, Quantity and RecipientNumber belong to the row or order, not to a person, so they get no orderer mapping. In the list order, I put RecipientNumber right after OrderNumber, TelOther after Tel, ItemId and Quantity after Goods, and SenderTelOther after SenderTel, so related kinds sit together. Whether isRecipientColumn counts TelOther still needs a look, because the shipment grouping compares recipient cells. Tests should check that every kind has a unique key and label, that asOrderer(TelOther) returns SenderTelOther, and that each kind appears exactly once in the list order.